A comment in the class header, the one on how presets are guarded and how their states are saved and loaded without the plug-in lock, runs lines past the width the header's other comments keep to. It should be rewrapped to fit, with its wording unchanged.

The comment above RecallPreset explains two things. The presets are guarded by their caller: the VST2 binding's preset lock, which the audio thread never takes, or else the plug-in lock. Their states pass through SaveState and LoadState, which take the plug-in lock only briefly, so these calls run without holding it. Its second and third lines are longer than the neighbouring comments, such as the one on ParamsEnd. They stand out and may break a line-length check or formatter, if the project runs one; that still needs a look.

I only move the break points: "which" goes onto the next line and "holding it." onto a new fourth line. The text, the declarations of RecallPreset and FillEmptyPresets, and the surrounding comments stay as they are. I considered trimming the wording to keep it at three lines, but that would risk losing the point about the audio thread and the lock. Nothing changes in behaviour, so no test is needed beyond the file still building.